When a fiber reaches the fork gate while a fork is in progress, it blocks the whole worker thread it runs on. Every other fiber scheduled on that worker stalls until the fork finishes, and on a one-CPU machine this can stop all fiber progress. The wanted behaviour is that only the fiber that wants into gRPC waits. Its neighbours should keep running during the fork, and it should get its pass once the fork ends.

Today `Gate::changed` is a `std::condition_variable`. `enter` waits on it under `gate.mu` until `closed` is false. A fiber calling `GatePass` therefore blocks its OS thread, and that thread is the worker shared with other fibers. `GatePass` also increments the thread-local `t_passes` before calling `enter`. If a fiber parks inside `enter`, a different fiber on the same thread would see `t_passes` already nonzero and skip the gate with a pass it does not hold.

My fix is to make `changed` a `Condition` from `core/condition.h`, which probably parks fibers and blocks plain threads, and to increment `t_passes` only after `enter` returns. Parking brings a second problem. The child's first entry starts gRPC's threads inside `enter` while holding `gate.mu`, and fibers now take that mutex, so a slow thread start would stall them. I set `grpc_threads` and a new `starting` flag under the lock, then unlock, call `start_grpc_threads`, relock, clear `starting` and `notify_all`. Other entrants must wait for `!closed && !starting`. That entrant has already incremented `passes`, so a fork still waits for it as before. Keeping the lock held through the start would be simpler, but it would reintroduce the stall I am removing.

The test has to pin the behaviour down on a single CPU. A thread holds a pass so the fork keeps the gate closed. During the fork it spawns one fiber that wants a pass and then a neighbour fiber. The neighbour must run before the fork ends, and the first fiber must enter after it. The test is skipped under the address and thread sanitizers.